When one object or process deletes an index, the other objects and processes sharing the same stores do not learn of it reliably. They can keep writing rows, postings or counter maps, including when they are released, so parts of a deleted index come back. If the name is made again, they can write into the new index or misread it as the old one. Their failures also come back as whatever raw store error they happened to hit. Deletion should be final everywhere: operations should report that the index does not exist, store nothing more, and leave a made-again index alone.

Today `DeleteIndex` clears this object's state and calls `client_->DeleteIndex(true)`, and only this object ends up not connected. Every other `EncryptedIndex` on the same stores stays connected. Its only hint that something changed is in `SyncWithStoredState`: when loading fails, it asks `client_->ParametersStored()` and throws `errors::IndexDoesNotExist` if the parameter item is missing. That check cannot tell an index deleted and made again under the same name from the original one, because the new parameter item is present. Data operations like `Query`, `Upsert`, `Get`, `Delete`, `ListIDs` and `TrainIndex` run through `RunPublicOperation` and pass on whatever failure they meet. Worse, the engine client's destructor stores its counter map on release unless it deleted in full or its counters were wiped. So a stale object can write counters back into a deleted or new index.

The root cause is that there is no mark of which index an object belongs to. I plan to let the parameter item carry a random incarnation drawn in `CreateNewIndex`, so the engine can answer "is this still my index". That answer is `IsSameIndex` on the client. With it, the object can remember in a `gone_` flag that its index went. From then on, every later call throws `IndexDoesNotExist`, and the destructor calls `ForgetIndex` instead of letting the map be stored.

I want the cost to stay low for the common path, so I don't check before every operation. Instead I add `RunGuarded`, which wraps `RunPublicOperation` and runs `ThrowIfDeleted` only when the body fails. Some failures skip the check because they say nothing about deletion: `std::invalid_argument`, `Interrupted`, and `StoreUnavailableError`, since an unreachable store cannot answer the question anyway. If `IsSameIndex` itself throws, `ThrowIfDeleted` returns and the original error stands. It also returns when `client_` is null, because this object did its own deletion. `SyncWithStoredState` now uses the same helper in place of its own `ParametersStored` probe.

Training needs extra care. A training that finds its index gone midway should say `DeletedDuringTraining`, but only if the index existed when it started. So `TrainIndex` syncs first, sets a `began` flag, and passes it in.

The deletion side has to be ordered so that writes already under way either land before the wipe or are refused. That happens in `WithdrawFromOthers`, run only when the client keeps config items. It first waits out a rebuild, like any writer does. It then deletes the mark and commits the counter map unchanged, so any commit that checked the old mark either lands in that map or is refused by the version. If a training fence was raised in between, it waits for the fence to lift or lapse and deletes the mark again. Next it waits, up to `kWriterWaitSeconds`, for postings of every counter in that map, and only then wipes the stores, with the configuration last. A few things are not waited for: list summaries merged after postings, and a removal stamp written before a refused commit. To cover stragglers, the engine deletes leftovers when the name is made again. If withdrawal fails, `ThrowIfDeleted` runs first, so deleting an index that was already made again reports `IndexDoesNotExist` instead of destroying the new one.

Tests should cover several cases. Two objects share a store and one deletes: the other's next failing operation, and every call after it, throws `IndexDoesNotExist`. Releasing that other object stores no counter map. A delete followed by a create under the same name is rejected by old objects and left intact by them. A training interrupted by a deletion reports `DeletedDuringTraining`, while a training started on an already deleted index reports `IndexDoesNotExist`. Invalid arguments and unavailable stores still surface their own errors.